Path building is scattered across the code. Each place glues a folder and a name by hand, using a separator character, and checks for a trailing slash or backslash in its own way, or does not check at all. Picture lookup, the script folder, the adb location and saved pictures can end up with doubled or missing separators. All of them should build paths the same way.

In FindPictureFile I currently make a one-character string from PathSeparator(). I glue program + sep + "Wexil" for the fallback folder. For each candidate folder I check whether its last character is '/' or '\\' and add the separator only when it is missing. That check is private to this function. Other callers, such as ScriptFolderOf, SaveNewPicture, DefaultAdbPath and the Ctrl-drag capture, concatenate blindly or trim a trailing separator themselves. The result is inconsistent paths.

I'll route all of them through one shared JoinPath in platform/path.h. The Windows PathSeparator and the local BaseName helper then go away. A single routine also gives one place to scan GBK by character, since a trailing byte can be a backslash. Here both joins become JoinPath, and the looked message still lists the raw folder names.

Tests should pin down these cases: a folder ending in either slash, a folder with no trailing slash, and an empty script folder still being skipped.